An upstream proxy that only tunnels (the "proxy" forward type) cannot be used today: requests through it fail with a protocol error, and CONNECT requests get "not implemented". The proxy should do the CONNECT dialogue with such an upstream, including when the upstream closes its connection after an authentication challenge and a fresh connection has to be made.

Right now, when forward_type is 1, 2 or 3, protocol_start logs "protocol failed", drops the server socket and returns PROTO_NOCONNECT. CONNECT requests from clients go to a dispatch function that only answers not-implemented. I am adding a CONNECT dialogue for type 3 and a real CONNECT handler. One case needs care. An upstream proxy may answer a CONNECT with a 407 challenge and then close the socket. After the credentials are built, the dialogue needs a new plain connection to forward_host and forward_port.

protocol_reconnect is not the right tool for this. It flushes the client and reconnects through the whole protocol_start path, which would begin the tunnel dialogue again. So I am declaring a narrower upstream_proxy_reconnect. It drops the current socket with linger off and clears server_keepalive. It returns NET_BADARGS when there is no forward host. Otherwise it connects with the ctimeout, or 60 seconds when none is set. On failure it logs and returns the net_connect error with no server socket left. Tests should cover a 407 followed by a close and then a successful retry. They should also check the NET_BADARGS path, and that a 2xx template page sent in reply to a CONNECT becomes 403.